A source file with no sound currently becomes a command with no audio stream. VCD authoring needs one and DVD players expect one. Such sources should get a silent stereo track, and the plan's note should say so. A DVD's forced mix-down to stereo should apply only to sources with more than two channels.

In this file, planSizes calls planRate with only the timing, format and standard. commandInput copies the crop, rotation, rate plan and bitrates into CommandInput, but nothing about sound. So the command builder cannot tell a silent source from one with sound, and planRate always adds the stereo note for DVD. The readers now report hasAudio and audioChannels, and PlanSource carries them as s.audio. The fix is to pass s.audio into planRate so the note can mention added silence or skip the mix-down. commandInput also sets in.hasAudio from s.audio.present, and buildCommand adds anullsrc when that is false.

I keep the optional intact rather than collapsing it to a bool. An unknown presence must not add silence, because only an explicit false does that. The optional parameter in the header lets callers that pass no sound info keep the old stereo behaviour. Tests should pin three cases: a silent source gets the silence note and the lavfi input, an unknown source gets neither, and a two-channel DVD source has no stereo note.